Today the desktop main window and a Qt-bound session object share command dispatch between them. Some commands go through the window's own switch, some through the session, and those with no handler report "not available in this version yet". Timer work such as reading the clock, supervising the modem and phone book, and reaping the worker is done by the window. As a result the program's behaviour cannot run or be tested without Qt. The session should carry out commands and timer duties without any window toolkit, and the window should only handle what needs a window. The desktop program should also be able to start against a simulated board.

Right now `MainWindow::run_command` first checks `cmd::is_dispatched` and sends unknown ids to `report_unavailable`. It then switches over a mix of ids. Some it handles itself: bar view, web address, rebuild config and the manuals. Others go to `session_->run_command`, either before a local step or as the default. `AppSession` is a QObject. It reaches back into the window through a set of `std::function` hooks (commit tab, show configuration tab, layout, phone editor) and through Qt signals wired with queued connections. `tick()` reads `system_clock` itself, converts to local time and drives `window_form().timer_tick(*this, ...)`, with the window acting as `TimerDuties`. So the program's logic cannot run without the window toolkit, and a test cannot fix the clock.

The plan is to move that logic into a toolkit-free `Session`, which the other files already define. The window passes itself as a `SessionWindow`. It also passes a `SessionBridge` QObject, which implements `SessionEvents` and emits signals, plus a `Clock`. The constructor takes `DesktopOptions` and hands `options.session` down. In `run_command` the window now always calls `session_->dispatch(CommandCall{...})`. Only what is purely visual stays in the window's switch: showing the language box after a language change, and clearing focus from the stopwatch button. Anything the session has no row for comes back through `run_window_command`, which returns true for the bar view, web address, rebuild and manual commands and false for everything else. Reporting unknown commands probably becomes the session's job now, since the session owns the menus; that needs a check. I prefer these two interfaces to keeping the hook functions because they give a test or a command-line front end a default no-op window.

Events still come from the receive and worker threads, so every bridge signal stays queued. There are two new ones. `posted` runs `session_->run_posted()`, but only if the window is not closing, so no work runs after `closeEvent` has set `closing_`. `checks` refreshes the menu check marks.

`tick()` shrinks to `session_->tick()`. One thing I must not lose: a TCP link opens on the receive thread and tells no observer. The old code only refreshed local echo for that case. Now I keep a `shown_open_` flag, set in `link_state_changed`. Each tick compares it with `link_is_open()`, so the window follows any kind of link opening or closing even when no event arrived. `update_local_echo` reads `modem_mode()` as a call, since it is no longer a public field.

Saving settings at close moves into the window as well. If `session_->save_settings()` returns a path, the settings could not be written. The message `VtSettingsNotWritten` gets the path filled in, is printed to the terminal, and also goes to stderr, because nobody reads the terminal at exit. The configuration file commands need a file chooser. The session's default chooser answers "cancelled", so the window supplies a QFileDialog-based chooser. It is rooted at the working directory, uses a *.txt filter, and is replaceable through an override for tests. The clipboard goes through a desktop helper. With `options.simulate`, after `start()`, the window starts the simulated board. It prints the board's identity and link name and switches the session to that port temporarily. An error is printed instead, and the program carries on. The destructor stops the simulator after the session shuts down.

Tests should check several things. The window commands return true only for their ids. The language box appears after a language command. The link lamp follows a link opened without any event. Posted commands are ignored once closing. A failed settings save reports its path. A fixed Clock drives the status clock deterministically.